The main window's menu bar has no way to reach media features. There is no menu entry to play a post's media, stop audio, open the audio player, or change the interface-sound volume. These actions should appear together in an Audio menu, each showing its keyboard shortcut, so users can find them and see which keys do what.

The menu builder already lays out the top-level menus in build() and then places grouped items into them with place(). thread_items() is the existing example: each entry names a target menu title and an anchor item it follows. I am adding a parallel group for media and placing it right after the thread items. The group targets the "A&udio" menu. The first entry has an empty anchor, and each later entry anchors on the previous item's event name, so the items keep their order: play media, stop audio, audio player, volume up, volume down. Keeping them as one group keeps the media wiring together rather than scattering it across the menu definitions. I still need to check that the menus list actually has an "A&udio" menu for place() to find, because place() matches on title.

The handlers (on_play_external, on_stop_audio, on_audio_player, on_volup, on_voldown) are declared on MainGui, and setup_media is called in the constructor. stepped_pack_volume does the volume steps. A test should confirm the five items land in that order under Audio with the shortcuts Ctrl+Return, Ctrl+Shift+Return, Ctrl+Shift+A, Alt+Up and Alt+Down. A separate test should check that stepped_pack_volume returns nothing at 1.0 going up and at 0.0 going down.